The timed recording builds its own "No connection to the encoder." error text in two places, one after a position read reports a comm error and one after a failed read. The wording should come from one shared source, so that this message cannot drift away from the connection message the encoder-connect code uses elsewhere.

Today RecordTimed writes the message inline twice. It does this once when ReadPosition leaves p.ErrComm non-zero, and again right after the display log loop when a read returns false. Both times it joins "No connection to the encoder. (" with s.LastError and a closing parenthesis. The same wording probably also appears wherever the connect logic reports failure, and copies like these tend to drift apart. I'll call a helper from biss/EncoderConnect.h, NoConnectionText, and pass it s.LastError. I'd rather reuse the connect module's formatter than add a local lambda or constant here, because a local one would fix only this file.

I still need to check that NoConnectionText gives exactly the current text, parentheses included. I also need to see how it handles an empty LastError, so that the wording users see does not change. A test should run a timed recording against a transport that fails and compare result.error with the helper's output for both failure paths. One existing test helper, transcriptCommands, becomes inline. That is probably so it can live in a header that several tests include.